Two duel bugs need fixing. First, a tap on attack made during a recovery is kept in the jab buffer. If the player then raises the guard, which cuts the recovery short, that stored tap still fires as a jab with the guard up. Raising the guard should throw the stored tap away. Second, a full heavy landed early in a feint's wind-up, before the feint has turned into its real blow, currently interrupts it like a plain attack. A bluff should not be catchable that way. Both bugs need regression tests so they stay fixed.

In the player input handling, a guard press does several things. It clears the heavy-ready flags where needed, records the parry press time when a parry is allowed, stores `last_guard_press_at` and sets `guard_up`. It leaves `jab_buffered` alone. A guard press also ends the recovery early, so a tap buffered during that recovery is still pending once the player is free. It then comes out as a jab while `guard_up` is 1, which makes no sense: the player asked to block. The clean fix is to set `jab_buffered` to 0 whenever the guard goes up. I could instead check `guard_up` at the point where the buffered jab fires, but clearing it at the guard press is simpler. It also means the tap cannot come back once the guard drops.

`interruptible()` treats `ATK_FEINT` as parryable no matter what phase it is in. That lets a full heavy landing before the parry window cut the wind-up short even while the feint is still a bluff. The attack record already tracks `rewound`, which probably marks that the feint has turned into its real blow. So a feint should count only when `current.rewound` is set. Plain attacks and the rest of the condition, the check on elapsed time against `windup - parry_window`, stay the same.

The existing interrupt test builds its setup inline. It resets a goblin duel, charges a full heavy, forces a plain attack, stretches `state_length` and `windup` to 5000, and runs for 150 ms. I'll move that into a helper that takes the attack kind and returns the event mask. Then the plain case and a new feint case share the same setup. For the feint, the heavy must still land: `FS_HEAVIES` is 1, which shows the heavy really landed in the wind-up. There must be no `EV_INTERRUPTED`, the monster stays in `MS_ATTACK`, and `FS_INTERRUPTS` stays 0. A forced feint should start with `rewound` unset, but I'll confirm that `duel_force_attack` does not set it.

For the jab case I'll make the monster wait in `MS_READY` so nothing interferes. Then I feed a tap-release that produces one jab, and a second tap-release during its recovery. I'll assert that `jab_buffered` is 1 and that the clock is still before `busy_until`. At that moment I press the guard and run 400 ms. The run must produce no `EV_JAB`, `guard_up` must be 1, the buffer must be empty, and `FS_JABS` must still be 1. The pre-guard assertions are there so the test fails loudly if the buffering conditions change, instead of passing without testing anything.

Edge cases: clearing the buffer applies to any guard press, not only one made during a recovery. That is fine, because a buffered tap only exists while the player is busy. A feint that has already rewound still follows the normal timing rule. It can only be interrupted if its remaining time still lies before the parry window, so a late-turning feint may simply not be interruptible at all.